CMorvex keeps its cached camera and image settings as loose members spread through the class: the analogue record, the image record, the cooler, aux switch and real-exposure values, the registry store and the mutex that guards them. Loading, saving, locking and copying them is hand-written again in several places, which makes it easy to touch a field without the lock. Gather these into one owned unit so the guarded data and its lock are kept together.

Today SendPrepareSettings takes settings_lock_, copies mirror, gain, colour gains, exposure in both forms, gain mode and black level out of analogue_ into locals, and then drives the device outside the lock. When the camera has real exposure, it reads the time back and stores it, rounded to microseconds, in real_exposure_us_ under the same lock. ProcessFrame, TriggerLoop and SendCachedCameraSettings reach the same members, and LoadCameraSettings and SaveCameraSettings route each record through store_ by hand. I am moving all of this into a StoredSettings member named stored_ that owns the store, the analogue and image records, the cooler, aux and real-exposure values and the lock. Load and save then become one call each, and the copy accessors replace the out-of-line getters and ApplyAnalogueRecord.

In this function the change is mechanical. The lock becomes stored_.lock, and the fields are read through stored_.analogue and written to stored_.real_exposure_us. The device calls must stay outside the lock, and the lock order must not change, because CameraFrameHost and the pipeline take this same mutex. One thing to check is that the comma-separated assignments still compile as intended once they are rewrapped across lines. A test should pin down two things. Prepare should push the cached values to the device unchanged. With real exposure supported, the read-back time should be cached as taken × 1e6 + 0.5, truncated to an integer.